The test helper that stands in for the setup's progress window creates its progress bar with the literal control ID 104, and reads its position and upper range by that same literal. If the product ever renumbers its progress control, the tests will quietly drift from what the real code looks up. The helper should follow the product's own named progress-control ID, with no magic number.

CProgressWindow builds a hidden WS_POPUP STATIC window with a child progress bar. GetPosition sends PBM_GETPOS and GetUpper sends PBM_GETRANGE with FALSE, both through SendDlgItemMessageW using the bare 104 that was also passed as the child's HMENU. The code under test probably finds the progress bar by the resource ID IDC_PROGRESS, so the 104 only works while the two happen to agree. I'll use IDC_PROGRESS at all three sites so there is one source of truth. The include that brings in IDC_PROGRESS still needs a check, so the test file sees the same definition as the product.

IDC_PROGRESS is probably a plain integer macro from a resource header. Casting an int straight to HMENU with reinterpret_cast is allowed in C++, but the int is narrower than a pointer on 64-bit builds. So I'll widen it with static_cast to UINT_PTR first, then reinterpret_cast to HMENU, which is the usual form for child-control IDs. SendDlgItemMessageW takes an int ID, so those calls need no cast. Behaviour doesn't change while the value stays the same. The existing tests that read position and range are the check: they should pass unchanged, and they will keep tracking the product if the ID moves.